Loading a profile-based document allocates a new string for every small value it reads, such as the ENTRY tag, the VERSION, QUANTITY, integer fields and comma-separated number lists. These values are only compared or parsed and then thrown away, so the copies are wasted work on large files. Tags and numbers should be readable as views into text the profile already holds, with no string made per value. Results must stay exactly the same, in batch mode and per key, including for tricky files and odd key names. Writers should keep passing Latin-1 key names without wrapping them again.

Today ReadDocumentTop, ReadRecordHeader, ReadQuantity and readStrict each declare a local QString, ask CProfile::ReadProfile to fill it, and then only compare it with a tag or hand it to vb::tryStrictInt16 or a converter. ReadParts reads into parts.text and slices views out of it. With a ReadProfile overload that fills a QStringView, all of these can take a view and skip the copy. In batch mode it can point into the batch's index, and otherwise into a string the profile keeps. CEntryOf::readTagged, its kindOfTag, and CUnit::ReadInfo's TYPE read follow the same pattern and switch too.

The catch is lifetime. A view stays valid only until the next read or write of the profile. In ReadDocumentTop and ReadRecordHeader the same view is compared and then reassigned by the next read, so that holds. ReadParts is the delicate one. Its parts.parts will now point into text the profile owns, not into parts.text, so they go stale as soon as anything reads or writes again. I still need to check that every caller uses the parts before its next profile access, or keeps its own copy. I would rather keep the view than copy back into parts.text, because avoiding that string is the point. In WriteKeys I drop the QLatin1StringView wrapper and pass key.key as it is. That probably relies on key.key already being Latin-1 text and on a WriteProfile that takes a Latin-1 key. I should confirm both.

Tests should show that the view read and the QString read give the same found flag and value. That means per key and in batch, over the tricky-file cases and the odd-name cases, including batches written with Latin-1 keys and values. They should also cover a missing key leaving a preset view untouched. The fuzzer should compare the batch view against the file's value as well.